The diagnostic channels 489–499 (time since answer and transmit, current kind and station, prefix and message counts) still read polling-cycle fields directly off the driver under DataLock. The polling cycle's state now has its own owner and lock, so these reads need to follow it and stay consistent with the locking rules.

Today GetDiagnostic's default branch takes di.DataLock and reads SecondsSinceAnswer, CurrentKind, PrefixCount, CurrentStation, MessageCount and SecondsSinceTransmit straight from the DriverInstance. The header's locking notes now say the polling cycle's state (di.Polling) owns its mutex, Polling.Lock, and guards the driver-wide clocks, the reception state and its counters. The communication thread (Idle and the rest) now writes those fields under Polling.Lock, so holding DataLock here would no longer protect the read. I bind a const reference to di.Polling and take its Lock instead of DataLock. I don't keep DataLock as well, because none of these channels touches station values, and a second lock would only add a chance for ordering trouble.

The other branches, like the primary queue count, stay as they are. Each value is still converted the same way: FromReal6 for the clocks and counts, a plain assignment for kind and station. A test should set known values in di.Polling and check that each of the six channels returns them. Ideally it would also read while the cycle is writing and see no torn values.